A teacher who puts their own word lists in a separate folder has no way to check them from the menu. The menu should offer a "Controlla gli elenchi" button that checks the lists and reports problems, so mistakes come to light before a pupil opens an exercise.

FormMenu's constructor already wires each exercise button to Navigazione::apriEsercizio, and it wires the two Option1 radio buttons. The exercise windows are moving from a WordListReader built on stato_.cartellaProgramma to one that looks in the teacher's folder first. A teacher's broken list is then refused by its own name when an exercise opens. That is a late moment to learn of it, so the menu needs a way to check all the lists up front. I'll connect a "BottoneElenchi" push button in the design to a function, mostraControlloElenchi(stato_, this), which shows the check window. The check itself probably lives in the wordlists code, verificaElenchi, and the window can present its report.

The menu's design must have this button, so designFormMenu probably needs a look. Otherwise control<> will not find it. I'll keep the report window separate from the menu so that FormMenu only does the wiring. On the testing side, running the checker over the lists the program ships with should find nothing to mend. Every list it reads there should have entries and come from the first folder given.